When an image texture holds a bitmap, such as a plant picture or a mask, it reaches the ray tracer by way of a temporary TGA file. The file is written to disk, read back when the texture is created, then deleted. This costs disk I/O for every such texture. Grey masks are blown up to four bytes per pixel, and the hand-over depends on the file system behaving. The ray tracer should receive the bitmap's pixels directly in memory, with no file written, while rendering stays exactly as before.

Today `ImageTexture::appendToRenderer` checks for a bitmap image rep first, which wins over any file path. If there is one, it encodes the bitmap with `encodeTextureTga` and writes it to a temporary file whose name ends in `.tga`. It passes that name as the `filename` parameter of a `fixedimagetexture`, calls `createTexture`, and removes the file. The current tests pin this down. The file exists at creation, is gone afterwards, and holds exactly the encoder's bytes: uncompressed 32-bit true colour, bottom-left origin, a grey value v stored as (v, v, v, 255), and data row 0 written last. So a one-byte-per-pixel mask travels as four bytes per pixel, through an encoder, the disk and a decoder.

My plan is to let the ray tracer side keep a small registry of in-memory images keyed by name (`MemoryImages.h`: `memoryImage_t` with width, height, channels and pixels, a scoped `memoryImageRegistration_t`, `findMemoryImage`, `memoryImageCount`). The fixed image texture factory should consult that registry before opening a file. The texture still makes up a temporary `.tga` name and still sends it as `filename`, so the call sequence the renderer sees stays the same. The difference is that the name is registered for the duration of `createTexture` and never written. I prefer this over adding a new "pixels" parameter to the interface because it leaves the parameter stream and the recording tests' expected calls untouched. It also keeps the factory's existing code path, since only the source of the pixels changes.

The pixels are a copy taken from the bitmap in its own layout, top row first. Gray8 stays one channel. Gray16 keeps one channel and takes the high byte of each sample, so 0xABCD becomes 0xAB and 0x00FF becomes 0. RGB8 keeps three channels and RGBA8 four. Copying matters because the bitmap is shared and can be painted later. A later `setGray8` must not alter what the renderer already holds. The factory in turn keeps its own reference to the image after the registration scope ends, probably until the scene is cleared, so the texture stays valid.

The risky part is that the grey path must render identically to the old RGBA expansion. With a single channel, the texture lookup must give the same colour, alpha and float for every interpolation mode (none, bilinear, bicubic), every clip mode and every gamma. The factory must also refuse an image whose pixel count does not match width × height × channels, and fall back to treating the name as a file. Once the registration ends, the name has to behave as an ordinary missing file again.

Elsewhere, the plant materials test and its recording interface currently decode the temporary TGA. They should instead capture `findMemoryImage` at creation, and check that no file was written and the image's size matches the picture. The TGA encoding header and its bottom-up test probably lose their last user here, so the include and that test go. Separately, the bitmap decoders can move their samples into the `Bitmap` instead of copying them, which suits this path where pixels are handed on again.

The texture test should pin down several things. The call sequence is unchanged and the name still has a `.tga` extension. No file exists at creation. The registered image has the right dimensions, channel count and top-row-first bytes. The name is unregistered afterwards and the registry count is back to where it was. Painting the bitmap afterwards leaves the handed-over pixels alone. A second test should cover Gray16, RGBA8 and RGB8 with their exact bytes.